A damaged or hand-made tome can make the reader do far more work than the file's size justifies. Blocks in a section's block table may overlap or repeat, and subject positions may jump back and forth or share one place. Reading every subject then decodes the same bytes again and again, so a small file can cost without bound. Such files should be refused at open with a Damaged status, while every file the builder writes (blocks back to back, records in subject order) still opens. The header comment listing the Damaged cases should cover the new ones.

Today `ReadSection` checks each block-table entry on its own. The block must end within the section's data (`offset + length <= dataLength`), and its length must not exceed `CompressedCapacity(blockSize)`. Nothing relates one entry to the next, so a table can point many blocks at the same compressed bytes or list them in any order. Open does not look at the subject table at all. Positions are fetched later through the 50-entry window, so nothing rules out two subjects at one position or a position lower than the one before it.

The builder always writes blocks back to back and entry records in subject order, so both orderings hold for every real file. If each block starts at or after the end of the previous one, every block has compressed bytes of its own, and the decoded stream stays within a small multiple of the file size. If subject positions strictly ascend, reading subjects in order decodes each block once. Each record also ends where the next begins, so all subjects together hold no more than the stream. The record-locating code is also moving to cap a record at the next subject's position, and that cap only means something when positions ascend.

In `ReadSection` I keep a running `previousEnd`, starting at 0. I reject an entry whose offset is below it, alongside the existing bounds and capacity checks, and then advance it to `offset + length`. A zero-length block passes this rule. For the subject table I add `SubjectPositionsAscend`, called in `OpenCurrentLayout` after both sections are read. If it fails, open returns Damaged at `m_subjectTablePosition`. It reads the table in pieces of 4096 entries (16 KB), so memory stays small even with a huge subject count. It decodes each entry with `DecodeLE32Signed` and starts `previous` at -1, so a negative first position fails, and so does any position equal to or below the one before it. A failed `ReadAt` also counts as failure.

I could instead check ordering lazily as the window loads. That would only catch violations near the positions being read, and lookups that jump around would still find trouble late. Checking once at open costs one pass of 4 bytes per subject. The file no longer "opens at once" for any size, so the header comment describing open needs to say it passes over the subject table once. The first comment in this file gains the new Damaged cases, and OutOfMemory moves to its own line.

Edge cases I want to keep correct. With zero subjects the buffer is empty and the loop never runs, so the check passes. With a count that is an exact multiple of 4096, the last piece is full. `ReleaseAll` must also reset the new entry-text run state, `m_nextIndexInRun` to -1 and `m_runExtensionEnd` to 0, so a run from a previous file never carries into the next one opened. Whether the version-1 path needs a comparable ordering check is a separate question that still needs a look.

Tests should cover the following. A block table with two overlapping blocks is refused as Damaged, and so is one with blocks out of order. Blocks exactly back to back open fine. A subject table with two equal positions, or with a descending pair, is refused as Damaged. The descending pair should also be placed across the 4096-entry piece boundary, to exercise the chunked read. An empty tome and any tome the builder writes still open. Closing and reopening after loading entry texts in index order leaves no run state behind.